The test proxies can already delay a scheduler's answers. They cannot yet make a scheduler act on a request and then never answer it. We need a proxy that lets the first few requests carrying a given marker reach the scheduler in full. Once the scheduler starts to reply to one of those, the client's connection should end. Everything else should pass untouched, on that connection and on later ones. This lets tests check that clients cope with lost answers, such as retries of requests the scheduler already applied. Tests also need to see how many marked requests went through and how many answers were dropped.

SchedulerProxy subclasses implement Relay on an accepted client fd. AnswerHoldingProxy holds answers until the test releases them, but nothing drops them. I'll add a class that takes a marker and a drop count. Its Relay polls the client, the upstream and StopPoll(). On client data it checks with Met against a rolling tail for the marker, then forwards the bytes whole, so the scheduler really gets the request. When the marker is found it clears the tail, because each request carries the marker once and the next one must be matched fresh. It then bumps marked_ and sets cutting while marked_ stays within drops_. On upstream data, if cutting is set it counts a drop and returns, which closes both descriptors so the client hears nothing. Otherwise it forwards the data.

I prefer cutting at the first upstream read to guessing when the request is complete or sleeping. The scheduler starting to answer proves it has acted on the request. A request past the drop limit sets cutting to false, so it passes normally. The counters are atomic because each connection is relayed on its own thread. One edge case: if upstream already sent unrelated bytes in the same poll round, cutting has already been set and they are dropped, which is fine. The header needs the class, its accessors marked() and dropped(), and a short description. A test should check that exactly drops answers are lost, that later marked requests get their answers, and that dropped() never exceeds marked().